The dispatch tests can't see two things that reports put on screen. One is the generator level text in the RTA form. The other is what the status dialog shows: memory use, the firmware version and the DSP version labels. Without these, a generator state or status report could show the wrong values and no test would notice. Both should be recorded as observable effects so tests can check them.

The `effects` function builds a map of what the forms visibly show, and the dispatch tests compare against it. For the RTA form it records the generator's frequency text from lineEditSGFreq but not the level text in lineEditSGdB. For the system menu it records the battery and display dialogs' values, but for the status dialog only the fact that it is shown. The generator state is now taken value by value, so a bad level becomes -1 and the level box should go empty. A short 17/89 report now opens the dialog with whatever arrived. Neither behaviour can be checked unless these widgets appear in the effects map.

I'll add "RTA.sgLevelText" read straight from the widget. I'll also add "Main.status", built from progressBarMem's value, labelVersion's text and each dspVersionLabel from 1 to kStatusDspCount, joined with '|'. Empty labels still take their slot, so a short report shows as trailing empty fields.

The tests should pin these cases down. An out-of-range level should leave the level text blank. A full status report should list every field. A partial report should show the fields that arrived and blanks after them. A report holding only the memory value should show that value and nothing else.